Big-endian reading and writing of packet fields is done several different ways across the code. Some files hand-write byte shifts. Some keep private 32-bit helpers under different names. The 16-bit pair sits in the checksum header even though it has nothing to do with checksums. This file builds the DNS answer TTL and the logged IPv4 address byte by byte. I want one shared set of big-endian load and store helpers, used consistently here and in the TUN, TLS-extension, offload and byte-cursor code. The bytes on the wire and the log output must stay the same.

In this file, `load_be16` and `store_be16` come in through `in_checksum.h`, where they are defined inline. There is no 32-bit counterpart within reach. So `generate_reply_packet` writes the answer's TTL as four shifted bytes at `a + 6` through `a + 9`. The trace log in `dns_rewrite_request` builds the IPv4 destination by or-ing shifted `unsigned` bytes from `v.dst`. Elsewhere the same need has been met again and again. The offload code defines file-local `load_be32` and `store_be32` on top of the 16-bit pair. The TUN code has its own `put_be32` and `get_be32`. The TLS-extension parser calls `get_be16` and `get_be32`, and `vpn_set_client_version` spells out eleven bytes by hand. `byte_cursor` repeats the shifts inline. Each copy is a separate place where a shift or cast could be wrong.

I'm putting these in a new `byte-order.h` that holds loads and stores for 16, 32 and 64 bits. I'm taking the 16-bit pair out of `in_checksum.h` and deleting every local copy. Leaving `load_be16`/`store_be16` in the checksum header and adding 32-bit versions beside them would be the smallest step. But it would keep unrelated code that only parses version numbers or TUN headers including a checksum header. This file needs the new include explicitly, because it will no longer get `store_be16` transitively from `in_checksum.h`. The comment in that header should point readers to the new place. `byte_cursor` gets a 64-bit getter for free once `load_be64` exists.

I want the stores to be strict about width, probably by accepting only the exact unsigned type. That way a stray `int` or a too-wide value can't be narrowed silently. The cost is at call sites that pass plain literals. `store_be16(..., 0)` in the IPv6 and IPv4 checksum paths and in the DNS header counts has to pass `uint16_t{0}`. Ternaries need the most care. `recursion_desired ? 0x8180 : 0x8000` has type `int`, and so does `field == 0 ? 0xFFFF : field` in the offload code, where the `uint16_t` arm is promoted. Both arms need to be spelled as `uint16_t` for the flags word and the checksum substitution to be accepted by the strict stores. The `in6_checksum` return does the same substitution, but through a return conversion, and it stays as it is. I still need to check that `ANSWER_TTL` is a `uint32_t` and that `answers` is already `uint16_t`, so those calls take the new helpers without casts.

For the log line, `load_be32(v.dst)` yields a `uint32_t` going to `%x`. On the usual targets that is `unsigned int`, the same type the hand-built expression produced, so the printed text doesn't change. In `vpn_set_client_version`, moving from `unsigned short`/`unsigned` to `uint16_t`/`uint32_t` keeps `%hu` and `%u` matching on those same platforms. It also lets the values go straight to `store_be16`/`store_be32`. The `htons`/`htonl` fields beside them are a separate representation, and I'll leave them as they are.

Before deleting the old definitions, I need to find every remaining caller of `get_be16`, `get_be32` and `put_be32`, and check whether anything else relied on `in_checksum.h` for `load_be16`/`store_be16`. Any such file needs the new include or it won't compile.

Tests should pin the helpers down with known byte patterns in both directions at each width, including high-bit values, so a sign-extension slip shows up. For this file, a generated reply should carry the TTL bytes in network order at the answer's offset. The flags should be 0x8180 or 0x8000 depending on the request's RD bit, the additional and authority counts should be zero, and the IPv4 header and UDP checksums should be unchanged from today. An IPv6 reply should still never carry a zero UDP checksum.